The device-service test harness runs the core on a separate thread in real time. Tests therefore shrink the core's timing (first poll, poll interval, answer timeout) to milliseconds and wait on wall-clock timeouts. The real timed rules are never exercised at their actual values, tests are slow or flaky under load, and every access needs locking and cross-thread calls. I want the harness to run the core on the test's own thread under time the test controls. Tests should check exactly when each message went out at the real durations, without sleeping or polling.

Today `CoreHarness` owns a `testing_support::LoopThread`, so the service's coroutines run on another thread. Everything the test touches has to cross over. `deliverAsync` goes through `onLoop` and hands back a `std::future`. Published messages sit behind a mutex and condition variable. `waitForCount` and `waitFor` block for up to 3 s of real time, and `Eventually` polls a condition. Because the loop runs in real time, the constructor takes an `iot::device::Timing`, and the polling tests pass `FastPolling()` with a 20 ms first poll, a 150 ms interval and a 40 ms answer timeout. We never test the 2 s, 60 s and 4 s values the gateways actually see. Anything about "exactly when" can only be approximated. The harness also drains the process-global `publishQueue()` in its constructor and destructor, which shows the queue is shared state between tests.

The root of this is that time is real and the loop is elsewhere. I could keep the thread and inject a fake clock, but the test would still need to synchronise with the other thread after every step to know the core has gone idle. The simpler approach is a `testing_support::TestLoop` on the test's thread with virtual time. Running the loop until idle becomes the synchronisation point, and moving time fires timers deterministically. That lets me drop `Timing` from the harness. The service can then run with its real values, so its construction probably moves to a context carrying the executor, a publish queue and the products. That constructor still needs checking across the service's other users. Each harness also gets its own `adapter::mqtt::PublishQueue` instead of draining the global one.

With one thread, the futures, the mutex, the condition variable, `onLoop` and `Eventually` all go. Results of delivered messages become a small shared slot that is filled when the handler finishes. `deliverAsync` enqueues and runs until idle. `deliver` does the same, but if the handler is still waiting, for example on a gateway answer that nobody gave, there is no point blocking. It should throw and tell the caller to go async and move time. Asking for the result of an unfinished delivery should throw as well, not return garbage. `waitFor` changes meaning: it first looks at what was already published and returns the first match. Otherwise it advances virtual time up to a limit, defaulting to a few minutes, which covers a 60 s cycle. Each `Published` records the virtual time it was taken from the queue, so tests can assert on intervals exactly. `sub` can hand back the live record pointer, since there is no other thread to race with.

Teardown needs care. Before, stopping the loop thread ended the coroutines, and then the service was reset. Now the loop has to shut down first, while the service, queue and delivery they point at still exist. So the loop must be declared first and shut down explicitly in the destructor. The constructor should run until idle so that `collect` and the delivery task are parked before the test starts.

In `collect`, the gateway policy can now be read directly, as can the published vector. I'll reference the just-pushed element while calling the policy, and `enqueue` doesn't touch `published_`, so that stays valid. The connection-service test support has the same pattern and moves to the test loop too. There, the broker's replies are still awaited in real time, but pauses pass on virtual time, and the recorder loses its lock.

The tests should pin the real rules. No query goes out at 1999 ms after configuring, and the first query is exactly 2 s after the block is made, with exactly four messages in a fixed order. With one sub-device answering and one silent, the first cycle ends 4 s after the silent query, and the next cycle starts 60 s after that.